When I type a long full-pinyin sentence and am still partway through the last syllable, for example "zaidangqianguangbiaoweizhic" or "...weizhich", the top candidate does not begin with 在当前光标位置. The whole syllables already typed should be read as words, with the unfinished letters completed after them. This should hold in the plain decoder and with the sentence model on. The sentence model should also pick its own cut of those earlier letters rather than give up because the input ends mid-syllable.

Today route_full_pinyin takes up to 16 segmentations of the text and adds partial cuts that end in letters. That search is capped. An early stretch like "qianguang" also reads as qiang|u|ang. Its variants leave a u that no syllable starts with, and they use up the cap, so the cut "zai dang qian guang biao wei zhi" followed by "c" never appears. When no cut is fully readable, I will add a fallback. It peels off the shortest trailing run of lowercase letters, up to six, whose head has a segmentation. Then it appends that run one letter at a time to up to 16 cuts of the head. I will not just raise the cap, because a long input could keep filling it with the same bad reading. On the model side, sentence_guesses only lets the model re-cut the letters when the syllables spell the whole raw input. That check becomes a prefix check, so it returns how much of raw they spell, and the model cuts that start.

The tests should check both "...c" and "...ch" with the model on. For the decoder, check only "...c", since the decoder guesses nothing over two trailing letters. Each case should check that the top text starts with 在当前光标位置 and that the top pinyin starts with the whole-syllable reading.